When the editor opens at a stored or default size larger than the screen, part of it ends up off-screen or under panels and docks. The editor should open fitted to the screen's usable area in every plugin format and host setup, so that it is always shown whole.

The NativeWindows interface is getting a new pure virtual, LargestClientSize. It gives the usable client area of the window's screen, or nothing when that cannot be found. So every implementer has to override it, or the build breaks. In this file the AAX plugin has two: EditorWindows, which wraps an optional platform windows pointer, and the bridge-facing class that holds a NativeWindows reference. EditorWindows only gets a declaration here. Its definition goes out of line beside Scale and forwards when the pointer is set, returning nullopt otherwise, the same way Scale falls back to 1.0f.

The bridge view forwards directly to mWindows. It does not return a fixed answer the way its Scale does. ResizeClient and SetMinimumClientSize stay refusing, but the screen room is real information the bridge can use. AaxEditorSizing::OpenWindow will read it and shrink mEditorSize with FitToScreen in physical pixels. A test should check that both classes forward the value. EditorWindows with no windows should yield nullopt, so sizing is left alone.